Showing a category page of a large table is slow because a checkbox is built for every switch on the page. That includes the many columns that lie far outside the viewport. Only the boxes in the visible columns should be created when a page is shown. Boxes for other columns should appear when paging Next/Previous, or jumping to a search match, brings their column into view. Positions and the state of the paging buttons must stay exactly as they are now.

Today showCategory calls builtBox for every entry in m_shown before layOutShownBoxes, so each page materialises all of its boxes up front. The rest of the code leans on that. layOutShownBoxes reads check(m_shown.back())->x() to enable Next. onNext and onPrevious read the front or back box's x. showMatch loops on the match box's x. Once boxes stop being built eagerly, those lookups can return null. So I'll compute where the n-th shown box sits from m_geometry.boxPosition minus m_scrolledColumns times columnStep, and base every paging decision on that position instead of on a widget.

Then a helper walks m_shown and builds, places and shows any box without a widget whose rectangle overlaps the viewport, from x + boxWidth > 0 up to x < width. I call it from layOutShownBoxes, and from moveBoxes after the shift. That keeps freshly built boxes placed by computed position while existing ones are only moved. Everything else that touches boxes must tolerate null: the show loop in showCategory, and setGeometry during layout. showMatch gets a scrollIntoView by index in m_shown. The tests should pin that an off-screen column has no box until Next is clicked. After paging, a box should sit one column step left and be visible, and on each page, the first and last box of the column paged to should be checked.